At the moment the program has no way to reach the options window. The menu window that will eventually offer it does not exist yet, and the only alternatives are a configuration file path or a single instrument window. A user still needs to change settings such as the JBus slave number, and needs those changes saved to the current configuration. The program should therefore accept a command-line way to open the options window on its own, save what the user confirms, and then exit. There should also be an application test that checks this end to end.

Today main hands its arguments either to parse_window_request, which opens one instrument window through run_window, or to Application as a configuration path, and then calls run. Nothing opens the options dialog. I plan to strip "--options" from the argument list in main and route the call to a new Application::run_options. It mirrors run_window: build a JBusMaster with the block-transfer read timeout, construct OptionsDialog on it, and exec it. While the dialog is up, a TerminationSignal rejects it, so a signal behaves like the close box and nothing is written. Afterwards it calls finish and returns 0. I take the flag out with removeAll rather than teaching parse_window_request about it, because it is a stopgap until the menu window exists and should not leak into the window-request grammar.

The test belongs in this application test file as a separate ApplicationOptionsTest, outside the existing fixture. It uses a fresh temporary program folder, an empty search path, and a cleared PortMap with device scanning off. It queues a Yes answer on the scripted message service, probably for the save confirmation. It calls start and then run_options. A polling timer waits for the active modal dialog and exits with failure if none appears within 20 seconds. Once the dialog is there, the timer records its title, finds the QLineEdit named "jbus", types "42" over it, and clicks "okButton".

What the test must pin down is this. run_options returns 0. The title is text 199 in French, because no file has set a language yet. The JBus key in the Com section of default.OrvadW10 in that folder now reads "42.000000". The test clears the PortMap again at the end so it does not leak state into other tests.